The updater's download step still handles the partial file by hand with raw POSIX calls. Bytes are written to "<target>.part", the file is closed and renamed over the target, and a scope guard unlinks the part file. Nothing flushes the data to disk before the rename, so a crash just after an update download could leave a target that looks complete but is not. The updater should only ever produce an installer that is whole, matches the offered SHA-256 and is on disk. It should use the project's shared file handling instead of its own copy of that logic.

Today `Manager::Download` creates "<target>.part" with `CreateFresh(part, 0700)`. A `ScopeExit` unlinks the part file on every exit. Each piece goes through `WriteAll(file->get(), piece, part)` and into a local `Sha256`. After the response, the code closes the descriptor by hand, compares `sum.HexDigest()` with `offer.SHA256`, and calls `::rename`. Nothing calls fsync on the file or on the folder, so the rename can outlive data that never reached the disk. `Install` also calls `::access` and checks for `ENOENT` to skip programs that are absent. That is one more direct POSIX call in a file that otherwise goes through base.

The files layer in base now has an atomic writer, `base::AtomicFile`. `WriteFileAtomic` and `WriteFileAtomicNoFollow` are built on it, with Create, Write and Commit steps and an option to name the temporary path. Rather than keep a second hand-written create/write/close/rename sequence here, I create the file with `{.TempPath = target + ".part"}`, so the on-disk name stays what it was. I write each piece through `file->Write` and end with `return file->Commit()` once the digest matches. On every early return (refusal, transport error, non-OK status, digest mismatch) `Commit` is never reached. The abandoned temporary then has to be cleaned up by the object itself. I expect its destructor does that, but it needs a look, because the explicit `unlink` guard goes away. The hash type now comes from "base/crypto.h" as `base::Sha256`, so the local one probably has to move or be dropped.

For the existence check I use `std::filesystem::exists` with an `std::error_code`. I skip only when it reports false and no error. That matches the old rule of skipping only on a clean "not found". Any other failure falls through to `CopyFile`, which reports it. A dangling symlink is skipped in both the old and new forms, since both follow links.

Tests should pin down a few cases. A successful download leaves the target with the expected bytes and no ".part" file. A digest mismatch, an oversize body past `kMaxInstallerBytes`, and a non-OK HTTP status each leave neither the target nor the part file. A write or sync fault injected through the testing hook surfaces as an error and leaves the old target untouched. It is also worth checking the mode the installer ends up with, since the 0700 now passes through the new permission handling.